The screenshot test only captures the main window while idle and in review mode. Talking, measuring and locked are never captured, so no one can look at those screens. This matters most for the status bar and captions. In measuring mode the receiver description is longest, and a caption or port name that gets cut off goes unnoticed. I want PNG screenshots of the talking, measuring and locked modes written next to the existing ones. The measuring one should show the longest realistic receiver description, including a two-digit serial port and the older receiver model.

Today the screenshot test file has one test, IdleAndReview. It saves mainwindow_mode0-style idle images, mainwindow_mode4_review and the app icon through SaveScreenshot into the build's screenshots folder. Modes 1 to 3 are never rendered. Elsewhere the receiver description is being shortened to the port's name under /dev, and main window controls now grow to fit their captions. A person has to be able to eyeball both results in the modes where they matter.

I'll add a second test rather than extend the first, so each one starts from a fresh WindowHarness. I configure the fake wave IO with /dev/ttyUSB10 and the receiver name TQR27012345. That is the older model on a two-digit port, which should give the longest status text. Talking can be set directly with SetMode. For measuring I don't want to call SetMode, because then the window wouldn't go through the real path that fills the time field and status. Instead I drive the link the same way the captions-fit test does. I point WaveLog at a TempDir so nothing lands in a real folder, post kLinkFirstData, push one empty sFrameSnapshot, post kLinkNewFrame, and flush. Then I assert that GetMode is kModeMeasuring before saving, so a broken transition fails the test instead of quietly saving the wrong screen.

Locked follows from measuring with SetMode(kModeLocked), so the locked shot keeps the measuring values on screen. The TempDir needs an include. The header comment should now say each mode, not just idle and review. The test's real checks are the mode assertion and that each save succeeds. Whether the text fits is left to the captions test and to whoever looks at the images.